The formula printout should also be able to show chosen "goal" nutrients, for example a carbon footprint or crude protein. Each one should get a line giving the formula's value per kg and per tonne as fed, under its own heading and placed before the ingredients. From the command line, `print` should accept `--goal` (or its Spanish form `--objetivo`) once per nutrient, matched by name without regard to case. An unknown name must fail with a clear Spanish message and write no file. Today there is no way to put these figures on a printed formula.

Right now the print command writes the stored formula as a PDF or ODT document, and it only has the sections it already prints: the limits, the nutrients, the ratios and groups, and then the ingredients. The command has no way to name extra nutrients, and the document has no place for them. The printing side is getting a goal line built by `goalText`, an "OBJETIVOS (por kg y por tonelada tal cual)" table that goes before the ingredients, and `printedGoals`, which works out each goal's value in the mix as fed. What is left is to wire the command line to that and to pin the behaviour down in the command's tests.

For the CLI I take each `--goal`/`--objetivo` in the order given and resolve it to a nutrient id by name, without regard to case. Then I pass the ids to `printedGoals` together with the loaded workspace. The order of the goals on the page should follow the order of the flags. I reuse the existing computation and do not recompute values in the command. That keeps the CLI output the same as what the dialog prints. If a name matches no nutrient, the command has to stop before anything is written. It should exit with status 1 and report "No hay ningún nutriente llamado …", so a half-built or empty file is never left behind.

The test needs a value that is known ahead of time. I formulate the sample formulas, create a "Huella de carbono" nutrient with unit "kg CO2e/kg", and set every POLLO-INI ingredient's composition to 0.4 as fed. Since the composition is stored on a dry-matter basis, that means 0.4·100 divided by the ingredient's current dry matter, or its catalogue dry matter when there is no current one. This assumes the mix computation uses the dry matter the loader reports. I should check that, because `valuesInMix` multiplies by the catalogue dry matter. Any mix should then give exactly 0.4, which reads as "0.4000 kg CO2e/kg · 400.00 kg CO2e/t". I use the lowercase "huella de carbono" to exercise the name matching. I also pass "Proteína bruta" through `--objetivo` and only assert its prefix, because its value depends on the formula.

The assertions are these. The ODT's content.xml contains both lines, and the footprint line comes first, matching the flag order. A run with the unknown "huella de agua" exits 1, prints the message on stderr, and does not create no.pdf. The setup runs inside a ScriptedMessages scope so that any dialogs raised while formulating are absorbed.